There is no way today to get the drift analysis out of the application as a document. Users want a File menu command that saves a drift report as a PDF. The report should cover what the drift strip currently shows, with service events included, so it can be filed or shared outside the program.

The drift strip reads the gain series, works out the figures and fills its table. That logic lives only in the widget: stepsText and verdictText are local helpers in the strip's source, so a report has nothing it can reuse. I'm adding a const reportRequest(settings, limits) to DriftStrip. It builds a DriftReportRequest from the strip's own state. The series come from the gain table, filtered to instrument_, and narrowed to the typed amplifier list only when the strip is shown in the ppm view and the list is not "all". Service events are attached to them. The date range is range_ when the strip is visible and none otherwise, and when there is a range it is rendered to the minute as from and to text. Settings and limits come from the caller rather than being read inside the strip, so MainWindow reads them from the profile and sets the paper size itself.

The text helpers move to a shared stats-cells module, so the table and the report word steps and verdicts the same way. Edge cases: an inactive gain table gives an empty series, and a missing or inactive service log gives no events. A test should pin down the hidden-strip case, which uses the whole history and every amplifier. It should also check that a shown ppm view with a list restricts the amplifiers, and that the range texts are cut to 16 characters.